The test for the ten-digit international number only checks the start of the built SMS-SUBMIT PDU. It should also decode that PDU and confirm the destination address reads back as "+3056123456" and the TPDU octet count matches the reported CMGS length. A round-trip check catches errors that a prefix match misses.

Right now the ten-digit case in TheExampleAndItsLengths builds the PDU with pdu::buildSubmitPdu("+3056123456", 2, 1, "C8") and only asserts that it starts with "0011020A910365214365". That proves the header and the swapped address nibbles are right. It says nothing about whether the rest of the PDU is well formed, or whether cmgsLength agrees with the actual TPDU size. An even digit count has no filler nibble, so it is a distinct edge case from the eleven-digit national number that follows and worth checking fully.

The test file probably already has a decodeSubmit helper that returns an optional result with da and tpduOctets fields, so I will reuse it. I ASSERT_TRUE on the result first, so a failed decode stops the test before it dereferences an empty value. Then I pin the decoded address, including the "+" that comes from type 91, and require tpduOctets to equal ten.cmgsLength.